Today the ranges of the stored values of each network object (site, logger, profile, job, phone entry, comm profile, web, network) are kept in one place, the hand-written range checks. The keys themselves are loaded, stored and reset to defaults in other places. Adding a key means touching several places, and it is easy to give a key a range but forget to store it, or to store it but never check it. Each key should be described once, with its range next to its type and default. The range check should follow from that description, and its fault messages and key order should stay as they are.

Right now every CheckValues overload builds a local Checker and calls Int, OneOf, Real or Text once per key, with the key name and range written out by hand: TSSelected 1..5, Latitude -90..90, PCMCIASize one of 0, 512, 1024, 2048, CommParity one of "None", "Odd", "Even", and so on. The KLUMLOGProfile overload even splices its nested ProfileConfig faults between BandOffset and MemoryUnpackFactor by hand so the order matches the keys. All of this repeats knowledge that load, store and reset also need. That repetition is the real problem. A key added to one place and missed in another goes unnoticed.

I am moving each object's keys into a table of rows, one row per key. A row carries the section, key, loader, saver, reset and an optional range check. The range becomes a small value type, KeyRange, with Between, AtLeast, OneOf and RealBetween builders. With the range there, this file stops owning any ranges. Each CheckValues overload simply runs the generic CheckKeys over the object's table, for example SiteKeys() or JobKeys(). I considered keeping Checker and only feeding it from the table, but the check belongs with the range. KeyRange::Check for an integer, a real and a text is enough. It returns a ValueFault with an empty Key when the value is inside. ValueFault moves into the key table header so both sides can use it, and the range header now includes that header instead of declaring it.

The messages have to stay exactly as they were. IntBetween prints "lo..hi", or "lo or more" when Hi is kNoUpperLimit. That constant is INT32_MAX, the same value as the old kNoLimit. IntOneOf and TextOneOf both list their values as "a, b or c", so I fold the two hand loops into one template, Listed. It quotes strings with the given quote and prints integers through std::to_string, and if constexpr picks between them. Texts are quoted with double quotes and integers are not, as before. RealBetween still treats NaN and infinities as never inside, because the test is written as a negation of "finite and within", and it prints through ini::FormatFloat.

Order matters. The old functions reported faults in the object's key order, and callers probably show them in that order. The tables have to list the keys in the same order, and that includes ProfileKeys. ProfileKeys must put BandOffset, then the ProfileConfig keys (ShadowbandChannels, Counter0.., SampleEvery, AverageEvery, Logging0..), then MemoryUnpackFactor. The indexed keys need kCounterCount and kChannelCount rows with the same bounds. The odd ones also need care. TimeZoneIndex has lower bound -1 and no upper limit. Altitude spans plus and minus float max. Counter ranges stop at kCounterModeCount - 1. Logging runs from kNotLogged to kShadowband. The ObjectKeys tables hold all of this, and I still need to check them against the old ranges row by row.

One subtlety is a Check call whose type does not match the range. An int value against a RealBetween range returns an empty fault, so an Any range accepts everything. That is correct for texts and flags, but a row that pairs a real member with an integer range would silently never fail. The row builders should make that impossible.

Tests should pin the exact text of a few faults: an integer out of range, "N or more" for an open upper bound, a listed integer set, a quoted text set, and NaN for Latitude. They should check that the ProfileConfig faults come between BandOffset and MemoryUnpackFactor. And they should check that a valid default object yields no faults for every object kind.